In the bridge benchmark's `run`, the vector that collects the repeated `--bridge` NAME=PATH values, and the loop variable that walks it, are named in a way that doesn't read well next to the surrounding code. Please rename them so the parsing loop reads plainly. The command-line interface, its help text and the benchmark's behaviour must stay exactly as they are.

Today `run` gathers every `--bridge` value into a vector called `specs` and walks it with `spec`. For each entry it finds the first `=`. If there is none, the name defaults to "bridge" and the whole string is the path. Otherwise the name is the text before the `=` and the path is the text after it. Each entry then starts a `Bridge`, does a health exchange and records `rss_kb`. I want clearer names here, so the vector becomes `given` and each element becomes `one`. The option's flag string, its help text and `->required()` stay as they are, so nothing changes for users.

This is purely local. I need to catch every use inside the function: the declaration, the `add_option` binding, the range-for, the three `find` and `substr` calls and the bare use in the no-`=` path branch. I have to be careful not to miss one, because a leftover reference would fail to compile rather than misbehave. The edge cases stay the same, including a string with no `=`, an empty name before `=`, and values that contain several `=`, where only the first one splits. No new test is needed. If there is an existing check that runs with `--bridge` and without `=`, it should still pass unchanged.